Saving an edited event, saving a reply in a thread, and deleting an event each open, commit and roll back their database transaction by hand. Any early return can miss its rollback and leave half-written data. Each should be one all-or-nothing step that reliably reports its error.

Right now `saveEvent` calls `Database::beginTransaction(&error)`, runs `EventStore::update` and `m_attachments->save`, then calls `Database::commit(&error)`. On failure it rolls back only if `Database::inTransaction()` is still true. `removeLeaf` and the thread reply dialog use the same pattern, and `removeLeaf` mixes a `fail` lambda with separate `rollback` calls. The import code already has a scoped `Transaction` class that rolls back in its destructor unless it was committed. I will move it next to `Database` as a shared type so every writer gets the same guarantee, instead of each caller keeping the pairing right by hand.

One edge is the error text. A failed begin or commit now stores its message in the transaction object, not in `error`. So when the store and attachment steps leave `error` empty, I take the transaction's error instead. A failed commit rolls back inside commit and clears the open flag, so the destructor does not roll back a second time. Tests should check two things. First, a failing attachment save leaves the event row unchanged. Second, a commit failure still shows a non-empty message in the dialog.